When HOME is unset and the home folder can't be found from the user database, the launcher throws a plain English system error. The player can't get it in their own language. Like other platform failures, these errors should carry a stable message key, so the launcher can translate them.

Today HomeFromPasswordDatabase falls back to the password database when HOME is missing. It throws std::system_error with generic_category in two cases. One is when the lookup returns a nonzero error, using that errno. The other is when the lookup succeeds but there is no entry, or pw_dir is null or empty, using ENOENT. The messages are fixed English text. The error-reporting code is moving from matching English phrases to keyed, translatable player messages, so these throws give it nothing to look up.

I'll throw ExplainedSystemError from platform/Explained.h instead, keeping the same error codes and English text as the fallback. I'll add the keys HomeFolderUnreadable and HomeFolderUnknown, both with empty argument lists, since neither message names a path. Two separate keys keep the two causes distinct. The EINTR retry path doesn't change. Those keys probably need entries in the player message strings. A test should check the key and the preserved code for each case, especially ENOENT for the missing home folder.